The date-range query accepts explicit `de`/`ate` bounds without limits, so absurd periods get through. An explicit range should start no earlier than 2000-01-01 and end at most a year ahead. Anything outside, including 9999-12-31, should be rejected with "Período inválido" (400).

Today `rangeFromQuery` already rejects bad `dias` values: zero, non-numeric, and 367. The page handler answers 400 "Período inválido" when the end is before the start. An explicit `de`/`ate` pair seems to have no outer bounds. A start like 1999-12-31 or an end of 9999-12-31 is probably taken as-is. Any later arithmetic on the end date, such as moving to the next day or building an end-of-day instant, then runs near the edge of what the date types handle. I want the explicit form held to the same kind of sanity limits the `dias` form already has. The function should return an invalid pair, so the handler's existing 400 path covers it with no new message.

The tests need to pin each boundary exactly. 2000-01-01 is accepted and the day before is not. For "a year ahead", an end of 2027-12-13 passes and 2027-12-14 fails. Since the start there is 2026-12-01, the limit is probably measured from the reference "today" the tests run with, not from the start date. I'll confirm that before coding the check. The calendar's last day must be rejected both in the parsing test and end to end through `/tempos`, returning the 400 page.